When the resume-episodes request goes to a Jellyfin server, it always sends a Fields parameter. The requested names are not item fields on Jellyfin, which returns that data anyway. The request should leave Fields out whenever there is nothing to ask for.

Right now `resumeEpisodesRequest` chains `EnableImageTypes`, `Fields`, `SeasonId` and the user query onto the request with no conditions. The `Fields` value comes from `fields(...)`, which receives BasicSyncInfo, RunTimeTicks, CommunityRating, ProductionYear, EndDate and Container. Judging by the new comment, `fields` probably filters those names per server flavour and returns an empty string on Jellyfin, where none of them is an item field and the data comes back regardless. As a result the request carries a `Fields=` parameter with an empty value, which is pointless at best and possibly not accepted.

I'll split the chain. `EnableImageTypes` goes on first. Then I compute the list in an if-with-initializer and add `Fields` only when the list is not empty. After that I chain `SeasonId` and the user query as before. I'm not changing `fields` itself, because other callers may rely on its current behaviour. Other requests that pass only these names probably need the same guard, so they're worth checking. A test should assert that a Jellyfin-flavoured resume request has no Fields key, and that an Emby-style request still carries the full list.